The currency boxes on the button forms offer only five currencies: US Dollar, Pound, Euro, Canadian Dollar and Yen. PayPal accepts more. Users need the other PayPal currencies, 24 in all, with the original five kept first and in their current order. A bare three-letter code typed as the answer should also be accepted, and whole-number currencies should be handled like yen.

This header holds kCurrencyCaptions, an inline array of the five captions. It sits beside a matching five-entry array of codes in the pieces source, and currencyCode maps a caption to a code by exact comparison at the same index. Two parallel arrays don't scale to 24 entries. They also leave no room for each currency's sign or its number of decimals. The checks now hard-code yen as the only currency without decimals. Forint and Taiwan dollar also have none.

So I am taking the captions array out of this header, along with its array include. I am replacing both arrays with one table of Currency records: caption, code, sign and decimals. Probably it goes in its own currency header. A lookup, findCurrency, matches a caption exactly or a bare code exactly, and codeOf gives the code of a match. writeCurrency shows the full caption when the answer is a bare code.

Callers of currencyCode need updating. That includes the panel combo-box test, which now lists all 24 captions in order.

Tests should pin down several things. The first five keep their order. Every code is three letters and appears once. Lowercase or padded text gets no code. Only JPY, HUF and TWD use zero decimals.